The punch correction screen lets a user search an employee's punches over a date range, export the day sheet and view its change history. It cannot show the period's hours settlement ("apuração"). Users need that from the same screen, after a search, so they can check results while correcting punches.

Today the form header declares SpeedButtonPlanilha and SpeedButtonHistorico with their click slots. The search handler fills m_searched and records m_searchFirst and m_searchLast, then enables those buttons. I will add a third tool button, SpeedButtonApuracao, labelled "&Apuração", with a SpeedButtonApuracaoClick slot. It follows the Histórico pattern. It is created in buildNavigator to the left of Histórico, connected in connectHandlers, disabled in FormCreate, and enabled after a search. Because it reuses the saved search range, it reports on what was searched even if the date pickers have changed since.

The click first calls postPendingEdit so that an unsaved edit is counted, and it stops if that save fails. It then recomputes through ApuracaoSource::compute inside guarded, so it reflects any corrections made since the search. A test should check three things. The button stays disabled before a search. It is enabled after any search, even one with no punches, unlike Planilha. A pending edit is saved before the result is computed.